Composing a shape from many drawing objects builds the row walker for every object before the sweep starts, and keeps each one until the sweep is done with it. With tens of thousands of figures, and small ANDs that hide most of the earlier ones, this costs memory and construction work for figures that never reach a visible row. The compose step should build a figure's rows only when the sweep actually reaches a row where that figure can still show, and release them after its last row. The resulting region must stay pixel-for-pixel the same.

Today `ComposeShapeRegion` calls `ObjectRows` for every object, moves the resulting `FigureRows` into a `SweepFigure`, and hands the whole vector to `SweepCompose`. That function only needs the top and bottom of each figure before the sweep: it uses them in `RowsThatCanShow` to narrow each figure to the rows crossed by every later AND, and to order figures by top. The full walker is only used when a figure joins `active`, and it is reset when the figure drops out. So every walker, including a polygon's copied point list, exists from the start, even for figures that the narrowing proves can never show. The header comment already promises that rows are produced only where they can still show, but the objects themselves are all built eagerly.

I plan to split the two needs. A `SweepFigure` will carry only its role and a plain row range, and `SweepCompose` will take the figures by const reference along with a factory that builds the rows for a given index. `ActiveFigure` will own its walker through a `unique_ptr`, so removing a figure from `active` frees its walker and the `erase_if` becomes a simple predicate. I could have kept the `unique_ptr` inside `SweepFigure` and built it lazily in place, but then the figure list would stop being read-only input. That would also keep two owners for one lifetime. A callback keeps the object knowledge in the caller, where `ObjectRows` already lives.

For this to work, the row range has to be known without building the walker, and it has to match exactly what each walker's constructor computes. I will move `RowRange` next to `FigureRows` and give `FigureRows` a constructor that takes a range. I will then add a static `RowsOf` to the rectangle, rounded-rectangle and polygon walkers, and have each constructor use it, so the two cannot drift apart. The rectangle must keep its rule that zero width holds no row. The rounded box keeps its empty-box rule, and ellipses share that path. The polygon version must work over both `RegionPoint` and the drawing object's `PolyPoint`, so I will template it on the point type and coordinate member. Its empty-points case returns an empty range. On the caller side, an `ObjectRowRange` switch has to reject the same objects that `ObjectRows` rejected today. An empty polygon must be rejected there rather than passed on. I still need to confirm the default case of `ObjectRows` lines up.

The factory lambda captures a vector of object pointers by reference. That is fine because it only lives for the duration of the `SweepCompose` call. Objects without a valid role are now skipped before anything is built, instead of being built and then discarded. The factory is probably only called for figures whose narrowed range is non-empty, depending on how `byTop` is filled, so I should check that figures hidden by later ANDs never reach `makeRows`.

Tests should check that the composed region matches `ComposeShapeRegionSequentially` across mixed methods, including degenerate rectangles, empty boxes and flat polygons. A counting factory should show that each index is built at most once, that figures fully hidden by later ANDs are never built, and that the number of live walkers is limited to the figures crossing the current row.